Each test file builds and tears down its own form, fake services and globals (PubObj, Pause_Flag, AN_Mode and others) by hand, and each does it slightly differently. Some skip resetting a flag or draining queued events. Tests should share one consistent setup and teardown so that state cannot leak between tests.

Right now this test's init() installs the test services, creates a plain Form named "Test" at fixed scale 1.0, points PubObj at it and clears Pause_Flag. Its cleanup() clears the flag, nulls PubObj, deletes the form and calls processEvents so that queued calls don't reach the next test. The label test does the same minus Pause_Flag and the event drain. The Form1-based tests use a loaded-form helper and reset AN_Mode themselves. So each file has its own partial reset, and any gap can leak state into the next test.

I'll move all of this into one shared fixture. Each test calls its start, takes either a plain form or a loaded Form1 from it, reads the installed fakes from it, and calls its finish in cleanup. The fixture owns the form, so this test keeps only a non-owning form_ pointer. finish has to cover everything the old cleanup did, including nulling PubObj and draining queued events, or this file loses its guard. A test worth having would check that a test which leaves Pause_Flag or PubObj set does not affect the next one.